An mms:// URL with a bracketed IPv6 literal host, such as a loopback address in square brackets with a port, should connect the same way IPv4 and named hosts do. When nothing is listening, it should fail with the usual "connection refused" message. Separately, a transport fault in the recording tests should make them fail rather than hang forever.

The table in FailedConnectionsAndLookupsAreReportedWithTheirCause covers only 127.0.0.1 and localhost against a closed port, plus the name-lookup failures. Nothing checks that a bracketed IPv6 literal is parsed as a host and reaches connect. I want a third closed-port row using mms://[::1]:port/x that expects kSystem and "connect failed !!: connection refused", so it reports exactly like its IPv4 siblings. The parsing or resolution code probably needs work so the brackets are stripped before lookup and the port after the closing bracket is read. That still needs a look, as does whether IPv6 loopback is available wherever the tests run.

In RecordOverPair, MmsSocketTransport is built from the socket and stop flag with no timeout. If the peer thread or client misbehaves, the read can block indefinitely. Passing an idle timeout of 20000 keeps the test bounded but is generous enough not to cut off a healthy run. I'm assuming the constructor accepts this third argument, so that signature needs checking.